When a colour list is shown in the wash effect editor, the editor's layout and look change as a side effect. Each time the colour limit notice is hidden, extra stretch ends up in the colours area, the splitter proportions are reset, and the direction buttons get restyled. Showing or editing a list should leave the editor's layout and styling alone.

In MSPColorWashEffectWidget::updateColorLimitNotice, the branch that hides colorLimitLabel also sets a splitter stretch factor, calls ui->colorsLayout->addStretch(1), and applies a checked-state stylesheet to leftToRightButton and rightToLeftButton. The notice logic runs whenever a list is set or edited, so every call that hides the label adds one more stretch item to colorsLayout. The spacing drifts over time, and the styling is re-applied again and again. That setup is one-time work that ended up inside the hide path. I am removing it from there and leaving the function to only show or hide the label. Whether the stretch and button styling are still needed once during construction is something I still need to check in the rest of the widget.

For the test, I extend washKeepsSixColours. Before setting a five-colour list, it looks up colorsLayout by object name and records its count(). After the edits that fill the list to six and hide the notice, it compares the count again. Any layout growth on a later hide then fails the test. I include QLayout for the lookup.